Many tests set up a throwaway account the same way: create it with machine_admin::AddAccount, often log it on, and check each result with its failure reason. That boilerplate is copied, and it varies from file to file. We want a single shared way to create, and optionally log on, a test account that reports failures consistently.

In the UI machine test fixture, SetUp declares a `why` string and asserts on machine_admin::AddAccount for "anna" as a Limited account with getuid(). It then asserts on machine_admin::Logon and streams `why` into each assertion. Other suites do almost the same thing with small differences. Some pass nullptr for `why`, some skip Logon, some want the Account back for its sid. I plan to move all of this into one helper in a shared test header. It takes the name, kind, optional uid and a flag for whether to log on, and it returns the Account. The UI fixture uses it with logon enabled, which matches what it does now.

The helper should use non-fatal checks so it can still return a value. The caller then has to stop on its own, so I follow the call with ASSERT_FALSE(HasFailure()) before RunAsAccount. Most suites also need the new include. Existing tests remain the coverage: the fixture should still fail early, with the reason shown, if adding the account or logging it on fails.